The gain extrema estimates from a rational loop's polynomials are worked out twice for a delayed loop: once in AnalyseResponse for the sampled crossings, and again inside StretchEnds. Without a delay, they are computed and sampled even though nothing uses them. The estimates should be computed once, only when a delay needs its turns filled.

Today StretchEnds calls GainExtremaEstimates(model, gain) itself. AnalyseResponse has already computed the same extremaEstimates and added them to the crossings that get sampled. So a delayed loop pays for that estimate twice. An undelayed loop pays for it as well, and its sample set grows with extrema points that no filled stretch uses. AnalyseResponse also calls FilledRuns and StretchEnds whenever samples exist. My plan is to have AnalyseResponse compute the extrema once, only when structure->delay > 0, and to pass them to StretchEnds as a new extrema parameter placed before levelsDb.

StretchEnds keeps its filter: an extremum counts only if it lies within the first and last coarse sample's omega. Without a delay, the runs become SampleRuns { samples }, the single coarse run. I still need to confirm that FilledRuns returned the same thing there. The header comment and the one call site change with the signature. Tests should check that delayed results stay unchanged and that undelayed results don't depend on the dropped extrema samples.